Names in fixed-width controls, such as project names in the batch upload manager's rows, get clipped or spill past their control when too long. Texts that don't fit should be cut on a whole character with a trailing ellipsis, so rows stay readable and multibyte text isn't split mid-character.

The dialog kit only offers small helpers like SetEditReadOnly and DecimalValue. Nothing measures a string against a control's width, so a caller setting a long name into a static simply lets it overflow. Elsewhere, truncation is done with substr on byte counts, which can cut a UTF-8 character in half. I want one shared helper that takes the control and the text and returns either the text unchanged or its longest prefix plus "…" that fits the control's client width in the control's font. Measuring goes through VeskUI_MeasureString on the control's HWND, and shortening goes through Utf8Prefix so every cut lands on a character boundary.

I shorten one step at a time from the end and re-measure with the ellipsis attached, because the ellipsis itself takes width. A null control returns the text as is. If not even the ellipsis alone fits, I return an empty string. The declaration and its comment go in the header. Tests should pin down that text which fits is returned unchanged, that the cut never splits a multibyte character, that the result with its ellipsis fits the width, and the null-control case.